The screen-change latency benchmark reports percentiles but gives no target to judge them against. A reader cannot tell from the output whether a run is good enough. We want the benchmark to state its goals, for the case where the switch delay is excluded: median latency of 10 ms and 99th-percentile latency of 20 ms. It should also report plainly whether both goals are met.

BM_ChangeScreenLatency already computes percentiles over `latencies` and `switched` and publishes them as counters such as max_ms, switched_p50_ms and switched_p99_ms. It runs both with and without the 200 ms switch delay. Nothing says what numbers are acceptable. I'll add two constants for the goals, 10 ms at p50 and 20 ms at p99, and document them in the header comment next to the description of the delay-excluded and delay-included measurements. The thresholds then live in one place.

The goals only make sense when the delay is excluded. With a 200 ms delay included, a 20 ms p99 can't hold, so I emit the goal counters only when `withDelay` is false. Putting the goals themselves in the counters, not just a pass/fail flag, means anyone reading the output sees the target beside the measured value. goal_met is 1 only when both percentiles of `latencies` are at or below their limits. The check is inclusive, so a value exactly at the goal counts as met. It uses `latencies`, not `switched`, matching what the comment calls the record reaching the window. A test should pin that an exact 10/20 ms result counts as met, and that the delayed run has no goal counters.